The sample CPU history behind the dashboard's hour chart has a boxy, abrupt spike. It rises out of nothing and drops back to baseline at hard edges. It should read as a smooth, natural burst, because the rendered CPU page screenshots are meant to look like real load.

Today the sample `hour(Date now)` builds user and system CPU load from a few sine waves. It adds a burst that is zero outside `t` between 0.62 and 0.7. Inside that window it is a half sine scaled to 28. Its value is 0 at both ends, but its slope is steep there, so the plotted line bends sharply at the window edges. The filled area then shows visible corners. A Gaussian centred at 0.66, with width 0.025 and peak 30, fits better. It sits at the same spot as the old window's midpoint. It is smooth everywhere and needs no window or range check, because it fades to near zero on its own. That is simpler than wrapping the sine in a smoothstep.

System still takes `burst * 0.3`. The `std::max` floors on user and system are kept, so the totals stay in a sensible range. A rough check: 14 + 6·0.8 + 30 is about 49, plus a system value below 18, keeps "cpu" under 100 for the 100 cap on the chart. The CPU page's render test captures this data in both appearances, and it probably needs no new assertion. The screenshots are the check, so I should compare them by eye alongside the legend and part-order changes.